The memory list reads from whatever database the environment points at, through global store functions, and not from the store the app already holds. That makes its reads hard to aim at a particular database, and a list built without any store has nothing sensible to do. The list should read its count and pages from a store it is given. With no store, reloads and page reads should fail quietly and not reach for a default database.

Today MemoryList::read_top is static and takes only an order. It calls store::count_memory_rows() and store::memory_page(...) with no store argument, so it always resolves the database path from the environment. load_page does the same, and reload is an inline call to show_top(read_top(order)). Across the codebase these free functions are being changed to take a store as their first argument, and App no longer lazily builds a store from resolve_database_path. The list therefore needs its own reference. I am giving read_top a store::StoreRef parameter and making the constructor take a store::StoreHandle, which the list keeps in a new store_ member. That lets later page loads and reloads go to the same store the first window came from. Passing the store into every call was the other option, but it would spread the store through every caller of select, scroll and reload.

When the handle is null, reload does nothing. load_page records a MemoryFailure built from a "no store to read" error and returns an empty page, the same way it handles any store error. The header now needs store/store.h. The tests build the list with nullptr and should pin down that drawing still works with no store. Probably a test should also check that paging past the window with no store yields an empty page and a failure, not a crash.